The staff wage and bonus window is moving onto the shared document manager that the other list windows already use, and nothing checks that the move keeps the window the same for the user. Its title, the order, captions and hints of its toolbar buttons, the right-click menu on the staff list, the grid tooltips, what a double click does, and how export and print behave (including their messages when no staff are shown) must stay exactly as they are now. A test should hold all of this in place.

Today Tfrmyggz is its own QDialog. It builds its toolbar with a local toolButton helper, adds columns straight onto each grid, and wires up its own popup menu, double click, export and print. The rework makes it a TDocumentManager. It fills in a Declaration with the caption, the header and line tables, the columns, three extra tools, a popup for the lines, and a double-click handler, and the base class builds the window. The existing tests in this file cover generation, deletion, and the entry dialog. None of them look at the shape of the window, so a button that ends up in the wrong place or a tooltip that disappears would go unnoticed.

The base class needs a few changes for this window. The declared tools have to be placed before the standard ones. The export caption has to be configurable: the repair counter wants "导出Excel" with no accelerator, while payroll keeps "导出Excel(&E)". The tooltip on DBGridEh2 is currently set only when lineSerials is true. Payroll turns lineSerials off, so a declared linesDoubleClick must also make the hint appear. I pin the toolbar through a shared test helper rather than doing findChildren by hand in each test, because the repair counter test checks the same things in the same way.

The test should compare objectName plus windowTitle as "frmyggz员工工资及奖惩信息". It should list the toolbar in order: the three payroll tools with their hints, then TBtnDelete with its hint, then Search, Refresh, Export, Print and Close with captions only. It should also check that DBGridEh1 has no popup, and that DBGridEh2 has PopupMenu1 holding just SubMenu_JCSearch. The month grid's tooltip should be empty and the staff grid's tooltip should be the double-click hint.

The double click needs care because the entry dialog is modal. I queue a zero-delay timer that records frmyggz_jc_add's Lblname and rejects the dialog, then emit DblClick on each grid in turn. Only the staff grid should open the entry, and it should open it for the current row's xm. The month grid should open nothing, so the timer finds no dialog and records nothing. I position AQRTemp2 at record 1 first so the name I compare against is fixed.

For export and print I hook the Excel opener and the GridPrinter preview so that nothing real opens. I answer yes to the confirmation "确实要导出员工工资数据到EXCEL文件吗？" and expect exactly one file. The print should target DBGridEh2 with the page header "员工月工资信息", so the staff list is what gets printed, not the month list.

The edge case is months listed but no staff shown. I close AQRTemp2, clear the messages, and click Export and Print again. I expect "表格内没有要导出的员工工资数据！" followed by "没有要打印的员工工资数据！", and still only one exported file. That shows the guards check the lines dataset and not the header.